Several source files each keep a private copy of the lookup for the script manager's main game, and the copies disagree. The FX bank's copy assumes the script manager slot always holds the game's script manager, unlike the others. There should be one shared way to reach the main game that behaves the same everywhere and yields null when none exists.

Right now the FX bank file has its own anonymous-namespace MainGame that takes gData.m_pScriptManager with a static_cast. CreateAccount and ReleaseAccount call it. The particles interface has a near-identical copy that uses dynamic_cast, and the discovery logic and teleport volume files each route through GetGameScriptManager. The static_cast copy is the real problem. If the slot holds some other script manager, for example in engine tests, it produces a wrong pointer where the others produce null.

I'll add one GetGameMainGame next to GetGameScriptManager, declared in the same header. It builds on that dynamic_cast lookup and returns an empty Game_ZHdl when there is no manager. Then I'll delete every local MainGame and call the shared function instead. Making the FX bank copy use dynamic_cast would fix only that one file and leave the duplication in place. A test should check that CreateAccount reports "no main game" and that ReleaseAccount skips the game-side work when the slot holds no script manager or one of a different type.